The CLI tests build damaged or emptied .vdat stores by pasting long python3 one-liners with nested, escaped quotes straight into each test. These are hard to read and easy to break when a statement needs its own quotes. One test goes further and builds its "empty" store from a hand-written schema, with a hard-coded schema version, which will quietly drift from what import really writes. I want every damaged store in these tests to start as a real import of the small run, changed by one plain SQL statement, written once and used the same way everywhere.

Today three places in CliTest make a broken store by hand. In AFailedImportLeavesTheDestinationAsItWasAndMakesNoFile, one block imports kSmallRun into damaged.vdat and runs a python3 -c command that sets time_minutes to 'soon' for scan_index 5. The inner SQL needs its own double quotes, so the C++ literal carries triple-backslash escapes. A second block imports into empty.vdat and deletes from samples with foreign keys on. In WhatCannotBeDoneIsSaidInTheUsersWords, the "no sample" store is not an import at all. It is a fresh SQLite file with a meta table holding schema_version '4' and a samples table whose columns are typed out in the test. That copy of the schema belongs to the test, not the product. When the real schema gains a table or a version bump, this store stops being "a valid store with no samples" and becomes "a store of the wrong version". The message the test checks would then come from a different failure than the one it claims to cover.

The simplest fix the code already suggests is a fixture method on CliTest, next to Home, that takes a store name and one SQL statement. It imports the small run to Home(name), applies the statement through the system's Python with PRAGMA foreign_keys=ON, commits, and returns the path. Using Python rather than the host's own SQLite code is deliberate. The damage should come from outside the code under test, as the first test's comment about the scan row implies.

To stop the quoting trouble, I will write the statement to a file under the home, statement.sql, and have Python read it with open(sys.argv[2]).read(), passing both paths as single-quoted shell arguments. The statement then never passes through C++ escaping or the shell. A statement with single quotes, like 'soon', works unchanged. The helper reuses one statement file and overwrites it each call. That is fine because std::system runs to completion before the next call. Paths are still single-quoted, so a home path containing a single quote would break. The scoped temp home probably never has one.

Because the helper returns a std::string, I cannot use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. I will use EXPECT_EQ for the import exit code and the Python exit status, streaming the statement into the second one so a failure says which change failed. A failed setup will then let the test go on with a bad store. The later assertions about exit codes and messages will still fail, just less directly. Turning on foreign keys for every statement is harmless for the UPDATE of time_minutes. For DELETE FROM samples it keeps whatever cascading the real schema defines, which is the point of deleting rather than rebuilding.

The three call sites become one-line calls: "UPDATE scans SET time_minutes = 'soon' WHERE scan_index = 5" for damaged.vdat, and "DELETE FROM samples" for empty.vdat in both tests. In WhatCannotBeDoneIsSaidInTheUsersWords this changes what the store actually is. It becomes a real current-version store with its samples gone, not a bare two-table file. Whether the expected message for no_sample.session still matches needs a look. If the host checked something else first, such as a missing scans table, the old store may have been hitting a different path.

What the tests should pin down stays the same. Opening or importing a store with an impossible scan time, or with no samples, must fail cleanly, leave the destination as it was, and report the problem in the user's words. The helper's own EXPECTs guard that each damaged store really was produced before those checks run.